The window-driven filler that completes every built-in test on a structure has three problems. First, the built-in tests are listed twice: once for the filling order and once for planning, the second also keeping a parallel list of ids. These lists can drift apart without anyone noticing. Second, when a row's status is wrong, one problem produces two failures. Third, when an early step of the tap hammer or Schmidt hammer test fails, the filler keeps going and piles up follow-on failures that hide the real cause. The header comment should also state that the structure starts with no entries.

Right now `run()` builds a local vector that pairs each display name with a pointer to the member that fills it in. `planMissing()` keeps two separate `QStringList`s: `all`, the same eleven names in the same order, and `ids`, the short ids, matched by index. The two name lists and the id list must stay aligned by hand. Adding a test or renaming one means touching three places. A mismatch in `ids` would record the wrong id in `done_.added` and raise no error.

I want a single table at namespace scope with one entry per built-in test, holding its id, its display name and its fill member, in fill order. Both `run()` and `planMissing()` will iterate over it. Taking `&Filler::safety` and the others outside the class requires those members to be accessible, so I am moving the `private:` label below the per-test entry points, which makes them public. I could keep them private and add a friend declaration, or nest the table inside the class. Those are entry points of the filler anyway, so making them public is simpler than adding access plumbing. The order and the names stay exactly as they are in both loops today, so planning and filling behave as before. In `planMissing()` the name becomes a `QString` built from the table's `const char*` before it is matched against "More: " buttons and sheet buttons.

`rowReads()` currently does an `EXPECT_TRUE` with a message and then returns the result. Its callers wrap that result in `ASSERT_TRUE`, so a wrong status is reported twice: once by the expectation and once by the assertion. I am reducing `rowReads()` to returning the wait result and moving a specific message onto each `ASSERT_TRUE` at the call sites: the not-done row of the scanner, the skipped pipe row, and the "Not started" row after adding a test. Other callers of `rowReads()` elsewhere in the file still need a look, because any that rely on the built-in message would now fail silently or with a bare "Value of" line. Each one should get its own message or be checked for failure.

In `tap()` and `schmidt()`, the helper calls before the scoped "adding a row" and "typing the readings" blocks probably report failures without stopping the caller, since an assertion inside a helper only returns from that helper. Today a failed `choose` or `typeUnder` is followed by pressing "Add row" or typing readings on a screen that is probably not the expected one, which buries the first error. An `if (failed()) return;` before those blocks stops there. `run()` already breaks out of its loop on `failed()`, so nothing else runs afterward.

I am also rewording the comment in `planMissing()`. The check only looks for the "More: " button, so the comment should say that a planned row has its menu, not describe a button-or-text distinction the code does not test. The header comment will state that the filler starts on a structure with no entries yet, which is what the planning and entry-adding steps assume.

To verify, the full fill on a fresh structure should still add the missing tests in the same order with the same ids and pass. A deliberately wrong status expectation, such as a mismatched skipped text, should produce exactly one failure, carrying its own message and the scoped trace. A forced failure early in `tap()` should stop before "Add row" is pressed.